On machines without a graphics processor, a paused video keeps the playback engine's video output running even though nothing is moving. That wastes work for a picture that never changes. While the player is paused, the engine's video should rest and the panel should show a still of the paused frame instead. The still must sit exactly where the engine would draw the picture: as large as fits, centred, proportions kept. Seeking while paused should still show the new frame. Playing again should resume from the paused time, with the engine drawing again.

The playback tests place a CVideoWindow in a panel and check what is on screen with NonBlackShare. NonBlackShare raises the frame, takes a ServerGrab, and confirms the video's X window is in the chain of windows under the panel's centre. Only then does it read the root window's pixels. It returns -1 when something else is on top. That check is tied to the video window. Once the video window is unmapped and the panel paints a still by itself, NonBlackShare cannot see the still. In that state the panel, not the video window, is the topmost window at its centre.

So I want to split the sampling from the "who is on top" test. The grab, capture and bright-pixel count move into a ShareShown helper that takes the on-top condition as a std::function<bool()>. NonBlackShare keeps its old meaning by passing VideoOnTop. A new PanelShare passes a check that the last window in WindowsAt(CentreOf(panel)) is XidOf(panel). I could have added a flag to NonBlackShare, but a predicate keeps the grab logic in one place and reads clearly at each call site. The check still has to run inside the grab, or the stacking could change between the check and the capture.

On the production side, CVideoWindow gains AttachPlayer. It hands the X window to the player and registers show-still and hide-still callbacks with the player's rest-while-paused support. Showing the still unmaps the video window and refreshes the panel. A new paint handler draws the still on black. PlaceInPanel must not map the window while a still is held. The still has to be placed where the engine would place the picture, so the fitting goes into a static CVideoWindow::FitPicture. It compares proportions in 64-bit whole numbers to avoid rounding drift and overflow, and keeps at least one pixel on the shorter side.

FitPicture is pure, so it gets a table test. The cases are a wide picture in a tall pane (bars above and below), a wide area (bars left and right), equal proportions filling the whole area, a portrait picture, a zero-width area and a zero-size picture. The last two must give an empty wxRect. The expected rectangles come from integer division and centring, for example 640x360 in 638x579 gives 0,110,638,358.

The end-to-end test uses the X11 output folder. It plays the clip until it is past 800 ms and visibly drawn, then pauses and waits for IsVideoResting. At that point the engine's video track is -1, the window is unmapped, IsShowingStill is true, PanelShare goes above 0.5, and the state is still paused (4). Next, a seek to 3000 ms while paused must re-enable the track, map the window and drop the still. It must then rest again at about 3000 ms, within 100, and not at the old paused time. Finally, Play must keep the track on, reach the playing state (3) past 3100 ms but under 4500, and draw again as seen by NonBlackShare. The test needs <vlc/vlc.h> for libvlc_video_get_track on player.RawPlayer(), and <functional> for the predicate.

The test destroys the player in an inner scope before destroying the frame, so the callbacks never reach a dead window. A Pump afterwards lets the teardown settle. Timeouts stay generous because resting and redrawing happen asynchronously in the engine.